The DR app manager tests build and read job options, vApp configs and replication info with bare field numbers, such as MutableMsg(3, 3), SetInt32(5, 5, 8) and AddMsg(4, 7). A reader cannot tell which field is set without looking up the message layouts. A wrong number still compiles, and the test then quietly builds a different message. The manager code it exercises is moving to named fields. The tests should read the same way, by field name, and check exactly the same behaviour as today, with the same expectations and logged messages.

Right now the fixture's PutGroup builds an Api::VirtualApp by hand. It calls MutableMsg(8, 11), then TouchField(4, 7), then AddMsg(4, 7).SetInt32(1, 1, i) once per priority. OptionReaders builds the DR orchestration option through MutableMsg(3, 3).MutableMsg(32, 32). It then sets the replication info, monitor entity and advanced options with more number pairs. Later in that test, and in ReplicationListFromTheReplicationGroupAndConfigOptions, the chain m_am.GetDROrchestrationOption()->MutableMsg(3, 3) comes back several times. Each time it reaches into the options the manager keeps and changes them after Initialize.

The need is plain readability and staying in step with the code under test. CDRAppManager::Initialize and QueryVAppId are being rewritten to use named constants, such as TMMsg::JobOption::kBackupOptions, TMMsg::BackupOptionFields::kDROrchestrationOption, Api::VirtualApp::kConfig and TMMsg::DRGroupConfigFields::kPriorities. If the tests keep the raw pairs, the two sides can drift apart without anyone noticing. A test that writes field 4 while the manager reads kPriorities only agrees by coincidence. I will switch every field access in this file to the same named constants. That covers VMGroup::kPriority, the DROrchestrationOption kReplicationInfo and kAdvancedOptions, the DRAdvancedOptionFields, the MonitorEntityFields::kMonitorType, and the replication-info fields for ids, group id, type, config options and selective VM replication.

I could also keep the numbers and add comments. I reject that, because comments rot and the compiler does not check them. I will add two small pieces to the fixture. The first is a using alias for TMMsg::DRReplicationInfoFields, since the full name would make every line wrap. The second is a LiveReplicationInfo() helper that returns the replication-info message of the manager's live options. That removes the repeated GetDROrchestrationOption()->MutableMsg chain. It also makes clear that these writes change what the manager already holds, not a fresh copy. The helper dereferences the pointer the manager returns, so it is only valid after a successful Initialize with DR options present. That is true in every place I use it.

One detail needs care. The old calls sometimes pass two different numbers, as in MutableMsg(8, 11) and AddMsg(4, 7). The new calls take a single constant. I need to check that each named constant carries exactly the pair the old call used. If one does not, the test still compiles but builds a different structure. The existing assertions would probably catch that, though possibly only as a confusing failure. The same check applies to VMGroup::kPriority inside GetInt32, which used to be GetInt32(1).

The other test files that build these messages are being converted the same way, alongside the manager source. These include the DR records test base, with its Repl, Entry, Group and PutGroup helpers, and the DR helper group tests. I will keep this file consistent with them, so the same constants are used across the suite.

The tests should keep every current expectation unchanged, because the point is that behaviour does not move. GetVAppGroups()[1] still has priority 2. Monitor type reads 0 after Initialize and 2 after the live monitor type is set to 22. Replication type stays 3 and the advanced delay stays 15, while network-adapter disabling and power-on stay false. GetReplList fails with "Replication group id is not set", then returns {4, 9}. Config options grow from 1 to 2. Setting group 99 and clearing the ids logs "No Replication ids are associated with Replication group [99]". If all of these still pass, the named fields match the old numbers.